The tune timing tests only check our computed row timings (walk_song over the embedded module) against the cue list. Nothing checks that our own player, as rendered by the capture tool, actually starts each row on the computed tick, stops near the end of the song, and hits every named cue. A drift in the player's tick timing would pass unnoticed, so the player should be tested against the computed schedule.

Today the timing tests walk the module with walk_song and compare rows against the cue table, and they check things like the restart position never being reached. All of that is arithmetic on the module. I want a test that runs our real player and reads back when each row started. The capture tool can write a timeline with `music --timeline`, so I need a support helper, played_rows, that runs it with the 16-bit device and turns seconds into ticks. A tick is a 457-frame block at 32000 Hz, so I round seconds × 32000 / 457. The timeline is probably ordered by play order, so I walk it with one cursor. For each computed row I move forward to the matching position and row, then require the same tick. A forward search means an unexpected row in between does not break the alignment.

Then I check where it ends. The last played tick must lie within 7 of 20400. Each cue must be played, and its played tick must lie within that row's length of the cue tick. The last row has speed 0 and no next row, so I give it a length of 6. The render runs slowly, so the timeout is 240 seconds. Temp files are named by pid so parallel ctest runs do not collide. The same issue hits render_ours, which should name its file per test.